The health-check source no longer matches the project's clang-format style. An include sits out of order, and several calls and conditions run past the column limit or pack two statements onto one line. The parallel-range helper is forward-declared in one anonymous namespace and defined further down in another. Its comment also mentions a `maxWorkers` parameter that the function does not have. I want the file to pass the formatter cleanly, with the helper defined once, before its callers, and described accurately. Nothing about how health checks behave should change.

Right now the file has an odd layout around `inParallel`. After `catalogScore` it reopens an anonymous namespace only to forward-declare the helper. `prefetchFileStatus` then uses it, and a second anonymous namespace follows with the real definition, placed just before `issuesOfAll`. This works, but it is the kind of arrangement that shows up when a function gets pulled out after the fact. Its comment says it runs "on up to `maxWorkers` threads", yet the parameters are `count`, `perWorker` and `work`. The thread cap actually comes from `QThread::idealThreadCount()`.

The simplest fix is to move the definition into the existing anonymous namespace that already holds `checkCredits`, `checkSamplesAndFiles` and `checkRelease`, right after `checkRelease`. That puts it ahead of both callers, so the forward declaration and the second namespace block can go. I also considered keeping the declaration and only fixing the comment. That still leaves two anonymous namespace blocks for one helper, though, and nothing requires it to be defined late. I'm rewriting the comment to say what the function does: it splits [0, count) into contiguous ranges, uses at most one thread per `perWorker` items, and never uses more threads than cores.

The body moves unchanged, and I need to keep it exactly as it is. The worker count is `count / max(perWorker, 1)` clamped between 1 and `max(1, idealThreadCount())`. If `count` is zero or smaller than `perWorker`, that yields one worker, and `work(0, count)` runs inline on the calling thread. A non-positive `perWorker` can't divide by zero because of the `max`. With several workers, the boundaries `count * w / workers` and `count * (w + 1) / workers` tile the whole range with no gaps or overlaps. The lambda captures `work` by reference, which stays valid because every thread is joined before the function returns. None of that should change.

The rest is formatting. `<functional>` moves into alphabetical order among the standard headers. In `checkCredits`, the two IPI branches each get their own line under the `if` and `else if`. The `out.add` calls for `splitsNot100` and `filesMissing` wrap so no line passes the column limit. The arguments, strings and `DetailTab` values stay identical, so the findings that come out are the same.

Other files need the same treatment so the formatter check passes across the whole tree. The health-issue source lays out its kind-name table one entry per line and splits its severity `switch` cases so each `return` is on its own line. The store test moves `<sqlite3.h>` into its own include group ahead of the Qt headers and rewraps several long expressions. The backup-settings code and the demo-data builder get similar rewraps. In each of these I need to confirm that only whitespace and line breaks change. The kind-name table is the riskiest spot, because its order has to keep matching the `HealthKind` enum. I'll check that all thirty names are still present in the same sequence.

I'm not adding a new test, since behaviour doesn't change. Success means the project builds, the existing health and store tests still pass unchanged, and running the formatter over these files produces no further edits. If anything deserves a closer look, it is the existing coverage of `issuesOfAll` and `prefetchFileStatus` on a catalogue large enough to take the multi-threaded path. That would confirm the moved helper still splits work correctly, but I expect it to work because the function text is identical.